When a TIFF cannot be read, the messages don't say why. A missing file only gives "Failed to open <path>.", and an oversized page only reports its width and height. Users should see the actual cause, such as the operating system's reason for a failed open, or how far past the pixel limit the page goes. That lets them act on the failure without guessing.

Today the TIFF reader writes a fixed "Failed to open <path>." when the file won't open. For an oversized page it says "The TIFF image is too large to open (60000 x 60000).", which gives the dimensions but not the pixel count or the limit. The DjVu paths have the same kind of problem. LoadHalfCoded has its own vague message and leaves the codec's reason on standard error. I want all file opens to produce one message shape, "Cannot open <path>: <system reason>.", probably through a shared open helper like OpenInputFile, instead of formatting a message separately in each reader. The size refusal should state the megapixel count and the ceiling.

The tests need to pin down the exact wording. For a missing file that means "Cannot open <path>: No such file or directory.". For a 60000 x 60000 page it means "(3600 megapixels), more than the 2000 megapixels this program can hold.". The image raster must still be empty after that refusal. The strerror text is platform-dependent, so these expectations are probably only valid on systems whose ENOENT text matches.